When a file is saved in place, two saves of the same file running at once can each truncate it and write over each other, leaving mixed content. The old content that an in-place save sets aside is also at risk: if it cannot be restored after a failed save, or the program dies mid-save, there is no reliable way to recover it later. A second save of a file should fail clearly while one is under way. Old content should be kept until it is safely back or no longer needed, so the next start can point the user to it.

Today `OpenInPlace` opens the target read-write, hands the descriptor to a `TKeptContent` that holds the old bytes, then truncates and rewinds. Nothing stops a second process from doing the same thing to the same file. The destructor calls `PutBack` on an uncommitted save but ignores whether it worked, so a failed restore leaves the old content's fate to whatever `TKeptContent` does when it goes away. I also keep a private `FlushFolder` here, which other writers of files now need too.

I will take the file's exclusive lock with the new non-blocking `TryLockExclusive` right after opening. If it fails with `EWOULDBLOCK`, I throw a `TSaveError` saying another save is under way. I do not wait, because a save holds the program's only thread. Any other failure probably means the file system has no locks, and like `LockExclusive` I go on without one. `TKeptContent` now also gets `target_`, probably so it can record which file the kept copy belongs to. Instead of being discarded implicitly, the kept copy is dropped explicitly in two places: in `Commit` after `committed_` is set, and in the destructor only when `PutBack` succeeds. When the restore fails, the copy stays for the next start to name. My private `FlushFolder` goes away in favour of the shared one in the file descriptor header.

Tests should check that a second in-place save of a locked file fails with that message and leaves the first save's file intact. They should check that a committed save leaves no kept copy behind. They should also check that a failed save whose put-back fails keeps the old content where a later start can find it. How `TKeptContent` itself records and cleans up still needs a look.